When another program holds the database file, every user action still waits about two seconds for it before failing. That is fine for one button press. It is unbearable in a search box or filter where every keystroke reads the table, because each character freezes the program for two seconds. The fix should work like this: once the file is known to be held, later actions give up quickly, and full waiting comes back as soon as a statement succeeds again. The header documentation should describe the new behaviour.

Today each user action gets one wait for a held file. In registrarFalha, the first Ocupado failure sets g_acao.esperaGasta and drops the wait to zero, so the rest of that action fails at once. When the action ends, encerrarAcao restores the wait to kEsperaMs, which is 2000 ms unless DefinirEsperaParaTestes has changed it. So the limit is per action, and nothing remembers across actions that the file was held. Typing in a box whose every change queries the table starts a fresh action per keystroke, and each one burns the full wait.

I want state that outlives a single action. I'll add a flag, g_arquivoRetido. It becomes true when a wait runs out, and false when any statement through Executar succeeds. A small helper, esperaDeUmaAcao, picks the wait a new action starts with: kEsperaMs/10 while the file is held, clamped to at least 1, otherwise kEsperaMs. The clamp matters because a test wait under 10 ms would otherwise give zero, and zero would mean fail at once rather than briefly. The fifth of a second in the header follows from the 2000 ms default. I considered skipping the wait entirely while held, but then the program could never notice on its own that the file was freed. A short wait still gets through once the other program lets go.

Every place that resets the wait must go through the helper. That means encerrarAcao and DefinirEsperaParaTestes. registrarSucesso restores the full wait, but only if the current action hasn't spent its wait already. In that case the wait stays zero, and encerrarAcao will choose the full value later because the flag is clear. Both Executar overloads must call registrarSucesso on success. DefinirCaminhoParaTestes must clear the flag before encerrarAcao so tests start clean. Statement paths that bypass Executar, if any, probably won't clear the flag, and that needs a look.

Tests should pin down several things. A held file makes the first action wait about kEsperaMs. The next action waits only about a tenth of it. A successful statement restores the full wait for the following action. A success mid-action after the wait was spent does not re-enable waiting within that action. A test wait below 10 still waits at least 1 ms. Changing the test path resets the held state.